The main window's paragraph grid can end up frozen: after certain failures it stops repainting and looks stale until the program is restarted. Loading or rebuilding the shown paragraphs, adding a paragraph row, recolouring rows, and refreshing paragraph numbers all switch grid repainting off while they work. If anything goes wrong part way through, repainting is never switched back on. Repainting should always be returned to its proper state, whether the work finishes or fails. Nested work should not turn repainting back on early while an outer operation still wants it off.

Each bulk update in frmMain turns redraw off by hand and back on by hand. Two forms are in use. LoadParagraphs and rebuildShownParagraphs call fgFlexGrid->setRedraw(false), then addShownParagraphs, then setRedraw(true). AddParagraphToFlexGrid, recolourRows and both RefreshParagraphNumbers overloads first save the current value of Redraw(), turn redraw off, and later set the saved value back. In both forms the restore is a plain statement at the end of the block. Any exception thrown between the two calls skips it.

This is a real risk, not just a theory. AddParagraphToFlexGrid has a catch for std::exception that shows a MsgBox. If fitNewRow or setCellForeColor throws, control goes straight to that handler and the grid is left with redraw off. In LoadParagraphs, the part before redraw is turned off already stores its failure and rethrows it later. But addShownParagraphs runs with no protection, so an exception from it leaves the grid frozen too. RefreshParagraphNumbers(parentID, ...) has a long body with an early return and a row lookup. It is also open to this, and any future early return added between the two calls would be too.

I'll add a small scope guard in platform/controls/RedrawOff.h. On construction it records the grid's current Redraw() value and turns redraw off. An explicit end() restores redraw and marks the guard as done. The destructor restores redraw only if end() was never called, so the restore does not happen twice. The two kinds of call site need two restore policies. The save-and-restore sites must put back whatever value was there before. This matters because AddParagraphToFlexGrid runs inside addShownParagraphs while LoadParagraphs already has redraw off. Turning it on there would cause a repaint for every row. LoadParagraphs and rebuildShownParagraphs, however, currently force redraw to true at the end whatever its state was. I'll keep that by passing a flag to the constructor that means "restore to on" instead of "restore the saved value". That way the visible behaviour on the normal path does not change.

I considered wrapping each site in try/catch. That would double the code at six call sites and is easy to get wrong the next time someone adds a site. I keep the explicit end() calls where the manual restore used to be, rather than relying only on the destructor. That keeps the ordering the same as today. In LoadParagraphs, redraw comes back on before std::rethrow_exception. In RefreshParagraphNumbers(), it comes back before m_numbersSettled and m_retextedRows are updated. In rebuildShownParagraphs, it comes back before the RefreshParagraphNumbers() call and the tree-node selection. The early return in the parentID overload happens before the guard is created, so it is not affected.

The guard keeps a reference to the grid. This is fine because every guard here is a local that lives no longer than fgFlexGrid. The header needs the FlexGrid declaration. The guard must also be non-copyable, so a copy cannot restore redraw twice. I should check whether other forms use the same manual pattern and could switch to the guard as well.

Tests should cover the following. If code inside a guarded scope throws, Redraw() afterwards equals the value it had before. If the guard is nested inside an outer guard, redraw stays off until the outer guard ends. The forcing flag turns redraw on even when it was off at the start. Calling end() and then letting the guard go out of scope sets redraw only once and does not overwrite a value changed after end().